The indicator strip looks up plugin parameters by typing raw string literals such as "inputHPF" or "velocityCurve". A misspelled or renamed ID compiles without complaint and then quietly reads zero. The strip, like the editor, should only accept the project's named parameter identifiers, so that a wrong ID fails at compile time instead of at runtime.

Right now readParameter and readNormalisedParameter take a juce::StringRef. cycleChoiceParameter and paintFilterIndicatorCell take juce::String. Every call site passes a literal, for example "phaseInvert", "rrMode", "instanceLinkMode", "inputHPF" and "inputLPF". If a name has a typo, getRawParameterValue or getParameter returns null and readParameter gives back 0.0f, and nothing flags the mistake. I want these private signatures to take ParameterId from processor/ParameterIds.h instead. The call sites then pass constants like vantrelo::ParameterIds::inputHPF. The editor's own readParameter is moving to the same type, so the two stay consistent.

I'm changing the parameter types rather than just adding constants next to the string signatures, because a string signature would still accept a bare literal. The bodies pass id directly to getRawParameterValue and getParameter, so ParameterId probably converts implicitly to the string form the tree expects. I still need to check that, including for cycleChoiceParameter's body. Other callers of these functions need checking too. The check that matters most is that the strip shows the same values as before, especially the filter positions and the choice cycling.